The trend cannot hold the day it is meant to show. Its store is capped at a fixed number of readings, so at a fast read rate, such as five reads a second, the older part of the day is dropped. Short spikes must still show when the store keeps the whole day. The time axis is also wrong across a daylight-saving change. It labels the whole view with the UTC offset of its newest moment, so on the night clocks go back, the ticks before the change read an hour off. I want the trend to keep the last 24 hours at any read rate, with each tick showing the local time of its own moment.

Today `TrendBuffer::add` appends every sample to a deque. Once the size passes `capacity_`, it pops the front and drops any events older than the new front. The limit is a count, so how much time the store covers depends on the read rate. Five reads a second fill the store far faster than one does, and a day at that rate would need hundreds of thousands of entries. The axis has a separate fault. `drawAxes` takes `localSeconds(l.to)` minus the span as the local time of the left edge. That applies the UTC offset of the last sample to every tick.

For the store, I bound it by time, not by count. The constructor takes a span in seconds, and `TrendFeed` passes a span in place of a capacity. A new sample evicts everything older than its own time minus the span, and then events older than the new front. To keep the memory bounded whatever the rate, readings of the same kind that fall in the same whole second (`std::floor` of the time) merge into one sample. That sample keeps the latest values plus `lo` and `hi`, the second's lowest and highest X (or W for blocks). `decimate` then has to feed `lo` and `hi` into the column's min/max, so a one-reading spike still reaches the drawn column. Any other kind arriving in between starts a new sample, so breaks are not merged away.

For the axis, I split the view at each point where `utcOffsetQuarters` changes. Each stretch then gets round ticks from the local clock of its own first sample, through a `localSeconds` overload that takes a sample index. A linear scan over a day of samples on every repaint is wasteful, so I halve between the samples holding the two edges. Where the end offsets differ, I recurse until the gap is one sample. This finds each change in a few looks. One limit: it misses an offset that changes and changes back inside one half whose ends agree. Over a chart span that should not happen. A tick that would land at or past the next stretch's start is cut off, so the two clocks do not overlap at the seam.

To test the ticks I need them out of the painting code. I add a public `timeTicks()` built from the last layout, and `drawAxes` draws from it. Both then use the same step choice from `kTimeSteps` and `kMinTimePixels`, and the same midnight and seconds formats as before.

The existing bounded-store test changes meaning. With a span of 200 seconds and X readings up to time 249, the front must be the sample at 49. It still carries W 900, and the event at 0.5 is gone. No count check remains, because the count is no longer the bound.

I add two new tests. The first feeds five readings a second for a day and a minute, with one spike an hour before the end. The store must cover 86 400 seconds, and a one-column view around the spike must give X 900 to 950. The second starts at 00:00 UTC on 2026-10-25, shown in Europe/Berlin, over two hours. The labels must read "02:00 02:30 02:00 02:30 03:00". The old code would have started the whole axis an hour early, because it used the offset after the change throughout.